The theme manager broadcasts its notifications with bare numbers, 1 through 5, and the receivers switch on those same numbers. The only thing that explains them is a comment in the header. That makes it easy for senders and receivers to drift apart, and hard to read. The wanted outcome is that every sender and receiver of the theme-change steps and the app-activation notices uses shared names for them. Screen device contexts also need to be released automatically, not by hand-paired Get/Release calls. Behaviour must not change.

Today NotifyThemeChange sends WM_TBX_THEMENOTIFY three times, with WParam 1, 2 and 3 in that order, and WndProc maps WM_ACTIVATEAPP to 4 or 5 depending on whether WParam is nonzero. The meaning of those numbers lives only in a header comment. The toolbar's WMTBXThemeChanged handler matches the same literals. I am giving them names next to the message constants in the themes header: TSC_BEFORECHANGE, TSC_CHANGE, TSC_AFTERCHANGE, TSC_APPACTIVATE and TSC_APPDEACTIVATE. I am rewriting that header comment to point at them. The values stay 1 to 5, so any receiver I miss still works, though the rest of the project still needs a check for literal comparisons. The first-acquisition notice keeps sending the active flag as 1 or 0, so it overlaps numerically with the before step. I am leaving that as documented.

RefreshColors opens the screen DC with GetDC(nullptr), reads BITSPIXEL times PLANES, and releases it by hand. Other files are moving to the shared guards in platform/ui/DCGuards.h, such as ClientDC, SavedDC and BufferDC. I am using ClientDC inside an immediately-invoked lambda so the DC is released as soon as the bit depth is known, and so `bits` can stay const. That also means the DC does not stay held while the rest of RefreshColors runs. A plain scoped block would work too, but the lambda keeps the value const.

A test should check that a theme change broadcasts the before, change and after codes in that order. It should also check that activation and deactivation send the two app codes. The low-colour threshold of bits below 12 must be unaffected.